The web sync-release code carries leftovers: a wrapper function in the anonymous namespace that does nothing except forward to the page's counter call, and an include of the general emscripten header that it probably no longer needs. The header comment also misstates the file's dependencies. The file should call the page counters directly and describe its dependencies accurately, so readers don't chase indirection that adds nothing.

At present, HeardSyncs::Released computes how late a release is in milliseconds, from heard minus sync.frame scaled by 1000 over rate. It hands that to NoteSyncReleased, whose whole body is a call to PageStatsSyncReleased with the same value. The wrapper adds no logic, so I'm inlining the call and deleting the wrapper. The top comment lists "JS" as a dependency, and the file includes emscripten.h, but nothing left in the file seems to use anything from that header, probably because JS access moved into the page stats code. I'll drop the include and reword the dependency line to name the page counters header, platform/page/page_stats_web.h, as the real source of PageStatsSyncReleased.

I still need to check that the counters header is included somewhere in this file and that nothing else here uses macros from emscripten.h. Otherwise the build breaks. Behaviour shouldn't change: a test should confirm that window.tesselStats still counts syncsDelivered and records syncLateMs with the same value as before.